The decoder service answers every request from the root path. Anyone who finds the port can use the decoder form and endpoint. The service should be able to serve only under a configurable path prefix, for example one made from a random value that is hard to guess. Any other path should get a 404 and have its connection closed.

Right now Answer splits the target into path and query and passes the path straight to AnswerRequest. The decoder therefore lives at "/" and "/cgi-usr/qpx/gcp.pl" for whoever connects. I'll keep the prefix in DecoderService as a std::string, because it is compared with the raw path bytes. The setter normalises what it is given: trailing slashes are dropped and a leading one is added, so "/s3cret/" and "s3cret" both become "/s3cret". Empty keeps the current behaviour.

Before dispatching, Answer checks that the path is longer than the prefix, that it has a '/' just after the prefix, and that the prefix bytes match. The byte comparison ORs together the differences instead of stopping at the first mismatch. A miss goes to Refuse(404), which closes the connection. A match strips the prefix, and the prefix is handed to AnswerRequest so the form's action URL includes it. AnswerRequest therefore needs a new parameter, and it probably needs a look wherever else it is called. The match is on the path as sent, with no unescaping, so the prefix should hold URL-safe characters only.

A static makePathSecret builds 128 bits from the system RNG as unpadded base64url. Tests should cover the form and the decoded page under the prefix, an absolute-form target, and an unknown page under the prefix (404 but kept alive). They should also check that the root path, the bare prefix without its slash, longer or shorter names, a different letter case and percent-escaped forms each get 404 and a close.